The command line's error output is bare and inconsistent. An open failure prints "cannot open PORT: status N", and an I/O failure prints "COMMAND failed: status N". Users get raw status numbers instead of reasons.

Errors should read "trel COMMAND: ..." with a human reason, and the first failure should be remembered. The JSON printing helper should also move out of the core command file so each concern lives in one place.

Right now CliCommand.cpp holds the usage-failure helper, number parsing and PrintJsonRows. PrintJsonRows is the indented QJsonArray dump that discover and firmware batch use for --json. The port session writes its own ad-hoc "status N" lines for open and exchange failures.

I'm splitting this up. Error wording goes into a reporting unit that maps port statuses to reasons, prefixes the printer and records the first failure in CliContext. JSON output goes into its own header with a more general PrintJson. That means CliCommand.cpp no longer needs QJsonArray or QJsonDocument: I drop the includes and the function, and drop its declaration and the QJsonArray forward declaration from the header.

I'm not keeping a forwarding PrintJsonRows for compatibility. Both callers I know of switch to PrintJson, but I still need to grep for any other caller, or the build breaks.

A test should check that the --json output of discover is unchanged, still an indented array. It should also check that an open failure yields exit code CliOpenFailed with a single "trel COMMAND: PORT: cannot open the port: reason" line.